When an ESTIMATE or CONTRAST label contains a NUL byte and the statement is not estimable, the log note cuts the label short. JSON and other outputs keep such labels whole. The note should show the full label, with the NUL visible as \x00, and still carry the BY-group phrase.

Today `determined` reports a non-estimable row by calling `xpmlog` directly. It passes `kMsgNotEstimable`, `ctx->contlen[i]`, the label (or "" when `contlab[i]` is null) and `by_group_phrase(ctx).c_str()`. The label travels as a plain C string through a printf-style logger. Even with an explicit length, a `%s`-style conversion probably stops at the first NUL. So a label like 'N\0N' reaches the log as just 'N', while other outputs keep the full label. I want the note to render every byte of the label, with NUL shown escaped as \x00, much as it is elsewhere in terminal text.

The plan is a shared helper, `note_not_estimable(ctx, message, label, length)`, declared with `label_column` and `set_label`. It builds the label text from the pointer and length, escapes control bytes, and adds the BY-group phrase itself. I prefer a helper to a fix inside `determined` because the same note probably goes out from other ESTIMATE/CONTRAST sites, which still need a look. With the helper they all format labels one way. This file then no longer needs `procedure/group_name.h`. The helper must still accept a null label, as the current fallback to "" does. The test should run a g4 fit with estimate 'N\0N' a and check that the log contains "ESTIMATE 'N\x00N' is not estimable".